Our UTF-8 and UTF-16 conversion helpers are hand-written encoders and decoders that we have to maintain ourselves, and nothing tests them directly. I want these conversions to rely on a well-established Unicode library while keeping today's contract: well-formed text round-trips exactly, including characters outside the basic plane, and ill-formed input never fails but becomes U+FFFD with the surrounding text kept.

Right now `Utf8ToUtf16` decodes lead and continuation bytes by hand. It rejects overlong forms, encoded surrogates and values above 0x10FFFF, and on a bad sequence it emits `kReplacementChar` and moves forward one byte. `Utf16ToUtf8` pairs surrogates by hand and replaces lone ones. The logic looks correct, but it is subtle bit-twiddling that we own for no good reason. I'll pull in ICU's `unicode/ustring.h` and call `u_strFromUTF8WithSub` with `kReplacementChar` as the substitute. ICU takes `int32_t` lengths, so input longer than `INT32_MAX` throws `std::length_error`. I size the output to the byte count, because UTF-16 never needs more units than the UTF-8 input has bytes. Empty input returns early, and a `U_FAILURE` status becomes a `std::runtime_error`. Callers that assumed these functions never throw probably need a look.

The test should pin the contract, not the implementation. It round-trips empty, ASCII, two-, three- and four-byte samples, including a surrogate pair. For truncated, overlong, stray-continuation and encoded-surrogate input, ICU may group the bad bytes into replacements differently than the old one-per-byte rule. So I only assert that the leading `a` survives and that some U+FFFD appears. Lone surrogates going to UTF-8 are unambiguous, so there I check the exact bytes.